Several window-driving tests each define their own copy of the same steps. They show the main window and wait for the scan it starts, switch to the detailed view, find the sidebar and click one of its rows, and save and restore the desktop session variables around a test. The copies have already drifted apart: some assert, some return null, and the messages differ. I want these steps to live in one shared place that every window test uses the same way, so a fix or a change to the flow is made once and fails the same way everywhere.

This test file has its own static showAndScan. It shows the window, activates it, asserts that the window becomes active, and then waits until the model's phase is Kind::ready. The detailed-view test walks to the sidebar by hand. It casts root->mainView() to DetailedView, casts its sidebar() to DetailSidebar, and clicks the centre of sidebar->list()->rowRect(...) for the caches category and later for the overview. The apps test and the login-items test carry near-copies of the same helpers: another showAndScan, an openPane, an openTool. They also each save and restore XDG_CURRENT_DESKTOP, LANG, LC_ALL and LC_MESSAGES in their own way, one with a SessionVariables class and one with SetUp/TearDown. The focus test has an openWithKeys. The cause is only that nothing shared existed, so each file grew its own version.

I'll put the common steps in one support header, app/support/WindowSteps.h, and include it from each window test. In this file that means the shared showAndScan, detailedView(window) in place of the two casts, and clickSidebarRow(window, destination[, kind]) in place of building the click from rowRect by hand. The local showAndScan and the sidebar variable go away. The other files switch to the shared session guard, DesktopSession, built from the desktop name and language, so no test touches the environment by hand anymore.

One catch comes from using gtest's ASSERT_* inside a void helper. A failed assertion returns only from the helper, and the test keeps running. The local version had the same weakness, but now the pattern is shared, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE(showAndScan(window, *model)). Without that, a window that never activates would lead on to casts and clicks against a half-ready UI and give confusing second failures. Another option is to have the helpers return null the way openPane does. That works for lookups, which is why detailedView still returns a pointer that the test checks with ASSERT_TRUE, but it is clumsy for a step that returns nothing.

The step helpers take only the window and reach the DetailedView and its sidebar themselves. That is fine because the caller has already asserted the mode switch to detailed. The local showAndScan's stream message, "showing the window starts the scan", may not survive in the shared version, so I need to check that the shared helper still says something useful when the scan never reaches ready. The caches click must keep the category argument and the overview click must not take one, so the shared clickSidebarRow needs an optional kind.

There is no new behaviour to test. The existing tests are the check. The detailed-view test should still open caches with the tool's URL focused, return to DetailedPane::done through the overview row, and still get Kind::scanning after Ctrl+R. The simple-view test should still reach ready. The desktop-parameterised tests should show that the session guard restores the variables between parameters, so one desktop's LANG does not leak into the next.